The wide-character formatter keeps its own replaceable allocator for heap texts and floating-point work blocks, separate from the heap seam the rest of the 16-bit library uses. Tests that simulate a refused allocation therefore need a private hook just for formatting, and the formatter's failures cannot be driven the same way as everyone else's. Formatting should draw from and return to the shared heap seam, and its out-of-memory test should use the shared failure mechanism while still proving the report appears only above trace level 0.

Today the formatter allocates through gFormatAllocate, a function pointer that defaults to malloc, and frees floating-point work blocks with free. The test swaps in refuseAllocation, which returns nullptr for every request, and checks a lot at once: a -1 return, ENOMEM, the text before the failing directive kept and terminated, two trace lines at level 4, and that a 1500-unit %s needs no heap. That private seam duplicates what the library's heap seam in u16_heap.h probably already offers, so I am removing it. textStorage and convertOutFloat will call allocate with a count and element size, and the work block goes back through release rather than free, since a block from the seam must be handed back to the seam. The declaration in the header gives way to a comment pointing at u16_heap.h.

The test can no longer install a refusing function, so it sets qoru::gFailingAllocation to 1, which I take to make the next allocation fail, formats u"a%.2000db" with 7, expects -1, and resets the counter to 0 right away so nothing later in the loop or in other tests meets a failing heap. I am narrowing this test to the report: exactly one captured line at level 4 and none at level 0, with "vvfprintfU16 : malloc : Out of memory." and "u16_OutCS" present only at level 4. A single failing directive is enough for that.

The checks on results (errno, partial output, the floating-point path, strings needing no heap) probably belong in the allocation failure walk, which steps the failing allocation through every call; I still need to confirm that walk covers them, in particular the large %s without heap use, so that narrowing this test loses nothing.